tarn-query prints a server's `-info` reply to the terminal byte for byte. A reply carrying control or escape bytes can retitle or clear the user's terminal. Instead, every byte outside printable ASCII should appear as a lowercase `\xNN` escape. Newlines stay as they are, and a literal backslash is doubled so the output cannot be misread.

Both command-line tools also accept malformed numbers:
- tarn-query takes ports such as 99999, 0 or "+30100".
- tarn-run takes a `-w` wait that overflows, has trailing junk, is zero or exceeds a day.
- tarn-run takes a `-d` switch with no value.

All of these should print the usage and end with status 2.

Today `RunQuery` only runs the tarn-query binary. It does so through `popen`, appends stderr, and collects the exit status. It has no way to play the server's part while the tool waits. It also cannot run any other tool. So the existing usage test only covers tarn-query's own bad arguments, and nothing exercises what `-info` prints when a real reply arrives.

For the escaping, I need a server that answers the tool's actual query. I'll give `RunQuery` an optional `serve` callback that runs right after `popen` and before the `fread` loop. The tool blocks waiting for the reply, so answering synchronously here works without a thread. The tool's output is small and arrives only after the reply, so it should not fill the pipe before the callback returns.

The callback needs the tool's source port, so `UdpProbe::Receive` gains an optional `fromPort` filled from `recvfrom`. It also needs the request token, which it takes from bytes 6 to 9 of the query. The reply is `QueryDatagram(kQueryInfo | kQueryReply, token)` followed by the hostile payload. A `tool` parameter defaulting to `TARN_QUERY_PATH` keeps every existing caller unchanged. I also need `<functional>`, and I should check that `<vector>` and `<utility>` are reachable.

The escape test should pin down the exact output, not just the absence of raw bytes. An OSC title sequence with BEL and a clear-screen must come out as `\x1b]0;owned\x07\x1b[2Jtitle`. A second row must hold an embedded NUL, CR, DEL, 0x80 and 0xff, plus a literal backslash followed by "x1b". That row pins lowercase two-digit hex and the doubling of the backslash, which stops a literal "\x1b" in the payload from being confused with an escaped byte. The trailing newline passes through. That row's string must be built with an explicit length of 11 because of the NUL.

For arguments, the test becomes `ToolArguments` and is table-driven over tool and argument string. Because it covers both tools, it checks for "usage: tarn-" anywhere in the output rather than a prefix tied to tarn-query.

The query rows cover:
- port 99999, which is out of range;
- port 0;
- port "+30100", where a sign that a lenient parse would accept must be refused.

These run with `-c 1 -w 100`, so a wrongly accepted port fails fast instead of hanging.

The run rows cover:
- `-w 4294967297`, which would wrap to 1 in 32 bits;
- `-w 5abc`;
- a bare `-w`;
- `-w 0`;
- `-w 86401`, just over a day;
- a bare `-d`, and `-d` as the final word after a valid `-w 5`.

tarn-run is started with `TARN_LAUNCHER=/bin/true`, so an argument the tool wrongly accepts probably ends quickly instead of starting a real server. The status would then be something other than 2, and the test fails.

The tools themselves must change to match. tarn-query's info printer needs the escaping, and both tools' number parsing must require whole, in-range values with a value after each switch that takes one. That parsing is probably strtol-style today, and I still need to look at it. The existing "-c 0", "-c x", "-w", "-bogus", "a b" and "host:" cases stay in the table.